The Qt report tests create their scratch directory by hand under a fixed name in the system temp folder and delete it in the constructor and destructor. They should use the shared test helper for temporary directories instead, so cleanup and naming are handled consistently.

Today the QtReport fixture builds `dir` as `temp_directory_path() / "orvek-qt-report-test"`. It wipes that folder and recreates it in the constructor, and removes it again in a hand-written destructor. Because the name is fixed, two runs of this suite at once probably share and delete each other's files. It also repeats setup and cleanup logic that the support library's helper already covers, presumably with a unique path and its own cleanup. I want the fixture to own a `test::TempDir` with the prefix "orvek-qt-report", and to keep `dir` as a const reference to its path so the test bodies stay untouched.

Declaration order matters here. `tmp` has to come before the `dir` reference so the reference binds to a constructed object. Once that holds, the explicit destructor and the directory code in the constructor can go. The existing PDF test still has to write into `dir` and find its output there.